Today, only one test binary's main sets up the test process: the zh_CN locale (or the one named in PAYDOVE_TEST_LOCALE), settings in a temporary folder, and a program exit that tests can catch. Any other test binary would have to copy that setup by hand. The setup should be shared so that every test binary starts the same way.

The test main currently does everything inline. It reads PAYDOVE_TEST_LOCALE and falls back to zh_CN.UTF-8. It writes that value into LC_ALL and LANG, points XDG_CONFIG_HOME at a QTemporaryDir, builds the QCoreApplication, and then installs an exit handler through setExitHandler that throws ProgramExited. If another test binary needs the same environment, it has to duplicate all of this, and the copies could drift apart. I am moving the setup into the support file that tests already link. It becomes two functions, declared next to ProgramExited.

I am keeping two functions and not one, because the order matters. The environment variables have to be set before the application object exists, so the locale and config location take effect. The exit handler is installed after the application object, as the current main does. The QTemporaryDir stays owned by main and is passed in by reference, so the folder lives for the whole run. The include of AppExit.h moves from main to the support file. A run with PAYDOVE_TEST_LOCALE set should still pass, which shows the texts do not change with the desktop locale.